The simulated instrument keeps refreshing the measuring module's flow and error words even after the module has been switched to the service connector. On a real device the module then stops talking to the instrument, so the instrument's copy of the module's data freezes at the last values it heard. The simulator should do the same, so that the new module page and its connector buttons can be checked against realistic behaviour.

At present `Instrument::Render` writes the block, applies overrides, and then always fills in what follows. It puts the raw flow into `reg::kModuleFlow` as a float and copies `kFlowState` and `kFlowError` into `kModuleErrorHi` and `kModuleErrorLo`. It does the same for the raw error words and the pulse volume. Nothing looks at where the module is connected. Register 1072 holds that link state: it is 1 when the module is on the service connector. I will name it with a constant next to the other register-level constants and put only the three module writes under a check that `regs_[kModuleLinkRegister] != 1`. The raw error words and the pulse volume keep updating as before, because the instrument still produces them itself.

I test for "not 1" rather than "equals 0", so any other value behaves as connected. That matches the comment's definition of 1. A test should write 1 to 1072, change the flow and error state, render, and check that the module words still hold the earlier values while the raw error words follow the new state. It should then write something other than 1, such as 0, and check that the module words catch up on the next render.